The host program and the engine each carry their own default script key and sign. Because these are defined separately, a build configured with a different key could end up with the host using one value and the engine another. There should be one build setting that decides the default key and sign, and everything should follow it.

Today the host options code defines its own fallback LARK_SCRIPT_KEY and LARK_SCRIPT_SIGN macros and exposes them through defaultScriptKey() and defaultScriptSign(). AppDelegate::runStartChunk calls these whenever no key has been set. The engine's LKXXTEAState probably keeps its own default as well, so there are two sources for the same value, and nothing keeps them in step. I will drop the host's macros and the two functions. AppDelegate will then take LKXXTEAState::getDefaultKey() and getDefaultSign() directly, include base/LKXXTEAState.h, and stop including HostOptions.h. I still need to check how the host options parser fills scriptKey and scriptSign when no flag is given, so that it reads from the same place.

The test should pin three things. The engine's defaults must equal LARK_TEST_SCRIPT_KEY and LARK_TEST_SCRIPT_SIGN. Passing --script-key with another value must set only the key. The sign must stay at the engine default. In the host program test, I will also check that neither the real key nor the wrong-key values used there ever appear in stdout or stderr.